The language files cannot translate the entry window's toolbar buttons (close, add, save, print) or the labels next to its bar controls, because those items have no name that a key can refer to. They keep their built-in Chinese text whatever language is picked. Every such control should be reachable by a key, the same way other windows' controls are.

The window translator finds each control by its objectName and looks up keys such as "TBSave.caption" or "TBSave.toolTip" in the window's section. translateObject returns at once when the name is empty. In EntryWindow, TBClose, TBAdd, TBSave and TBPrint are created by addToolItem with a caption and an image number only, so they have no name. The labels that barLabel creates are also unnamed, so the translator skips all of them. The fix is to give the four actions fixed names that match their member names, as the other toolbars are getting. Each label gets its buddy's name plus "Label", which gives it a stable key tied to the field it describes.

One edge case matters. A buddy with no name must leave its label unnamed. Without that check, every such label would be called "Label", several would share one key, and one translation would relabel all of them. A test should build the window, load a language section that sets "TBSave.caption" and "<buddy>Label.text", and check that both change. It should also check that a label whose buddy has no name keeps its own text.